Taking back a command with undo is not robust when things go wrong partway. If an undo is cancelled, killed or crashes, the entry is still marked undone, so the changes it never reached can no longer be taken back. Running the same undo again would report the files it had already restored as "changed since" or "no longer there". Two processes can undo the same entry at once, and a command that is still running can be undone. Undo should be resumable and honest about what it did, and it should refuse entries that are in use.

Today `Reverse` reads the entry and walks its changes newest first. It calls `RestoreTags`, `RestoreName`, `RestoreCopy` or `RestoreTrash` for each one, and each returns either an empty string or a reason for skipping. At the end it calls `MarkUndone` unconditionally, even when the user cancelled or the entry could not be read whole. Each restorer only asks whether the file is still as the change left it. A file that an earlier, interrupted run already put back fails that test. `RestoreTags` then says "changed since", `RestoreName` says "no longer there" or "another file has its name", and `RestoreCopy` reports a copy that is already gone as a failure. The net result is that a resumed undo looks like it went badly when it actually finished the job.

I'll turn the string result into a small step value. It carries either a reason or an "already" flag, and `Reverse` counts already-restored changes as restored while also tallying them separately. Each restorer learns to recognise its own finished state. For tags, I check whether the file has the `before` size and holds the old head and tail. That check only counts when old and new actually differ; otherwise an unchanged tag region would always read as already done. It must run before `AsLeft`, which would reject such a file. A rename counts as done when the file under the old name is the same file as `after`. A copy that is gone is as before the copy. A trashed file that is back at its path, and is the same file, also counts as done.

`MarkUndone` should only run when the undo was not cancelled and the entry is neither damaged nor cut short. That way the rest stays available to the next undo, and since the restorers now recognise finished work, running again is harmless. The entry info gains damaged, cut-short and incomplete flags, and I copy them into the outcome. I also report the recorder's error if it failed midway.

Rather than recording file operations after they happen, through the recorder's `Renamed`, `Copied`, `Uncopied`, `Trashed` and `Untrashed` calls, I use the same planned-then-settled `FileChangeNote` that the regular file operations now use. A kill between the move and the record then still leaves a trace to settle. For trashing I reserve the place first and then commit, so the trash record is journaled before the file moves. Restoring from the trash now checks the file in the trash against `after` when its size is known. It also passes the recorded trash record along, so a record that changed is refused instead of being overwritten. In-place tag writes are allowed only while `InPlaceAllowed` says the journal holds them durably. Otherwise the write goes through a new file.

For concurrency, `Reverse` takes an `EntryLock` and gives up with a clear message if it is held. After reading, it re-checks `undone`, since another process may have just finished. `Undo` refuses a running entry, naming its command. `NextUndo` and `NextRedo` skip running entries, and a `RunningNewest` helper lets callers point out the running one. Callers probably need a look at how they show `already`, `journalError` and the damage flags.

Tests should cover several cases. One: cancel an undo of several tag changes, renames and trash moves midway, then run it again. Everything should come back, the earlier ones counted as already, and the entry marked undone only after the second run. Another: undo an entry with a damaged record, and it stays not undone. Others: a second concurrent undo is refused, an undo of a running entry is refused, and a tag change whose old and new regions are equal is not mistaken for already done.